When a track export starts, the tracks are opened one after another. Each opening walks a chain on a possibly slow disk, and the progress window's stop request is ignored until they are all open. Pressing stop should end the run promptly, before the next track is opened, and report that it was interrupted.

Right now OpenTracks loops over the eight positions. For every ticked track it builds a CTrack, opens it, and steps the progress window. If a track fails to open, it returns that refusal. The window is only told about progress here; it is never asked whether the user wants to stop. Opening a track walks its chain on a disk that may be slow, so a stop can go unnoticed for a long time. I'll poll progress->StopRequested() just before creating each ticked track. If it is set, I return ExportRefusal(Reason::Interrupted, selection.moFolder). Polling before the track is built means a stopped run adds nothing new to `tracks`. Whatever was opened before stays in `tracks`, as with a failure. A null progress window means nothing is checked.

The verifier elsewhere is learning to stop in the same way, so this keeps the behaviour consistent. I'm not polling inside CTrack::Open, because Open has no access to the window. A test can use the recording console's stopAtPoll with a value such as 0, which stops at the first poll. It should check that the result is an Interrupted refusal and that `tracks` holds only the tracks opened before the stop.